A helper process started by spawn keeps running after the code that started it is gone, even after this whole process dies. That matters for a helper that reads nothing from us and so cannot tell we have ended. Callers need to be able to ask that such a child get SIGTERM when the thread that started it ends, for any reason. This should be opt-in, and untied children should stay as they are.

Right now spawn forks and, in the child, sets up streams, the group and the working folder, then execs. Nothing ties the child's life to ours. A long-running helper, probably the theme monitor that now uses spawn, would outlive a crash. I plan to add a flag on Command and have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. It fires when the forking thread ends, not only when the process ends, so the flag's comment has to say "starting thread". There is a race: if the parent dies before the prctl, no signal is ever sent. The child therefore compares getppid() against a parent pid that spawn records before forking, and calls _exit when the two differ. A failed prctl gets its own Step so spawn can report it.

The test starts two sleep children from a short-lived std::thread, and only one of them is tied. After join, the tied child must end with SIGTERM within a scaled wait. The untied child must still be running, which shows that the flag is what makes the difference.